When the configuration store can't be opened, the desk refuses to start and exits with the store's error, and the automation session fails in the same way. A broken or unreadable store shouldn't block the app. The views should start on their defaults, and the person should be told about it once, in the window.

Right now RunDesk builds the SKQCfgIO2 store and returns fail(store.GetError()) when IsOpen() is false, before any modules or views load. Session does the same thing by setting m_error and returning. That treats an optional store as a fatal error. Instead I'll keep going with the closed store. The views probably fall back to their defaults when nothing can be read, and that needs checking in ViewHost. I'll tell the person once through a shared TellStoreNotOpen helper, which shows a message box with the path and the error. A console message would be missed by someone using the GUI, and a dialog can only go up once there is a window, so the desk calls it after window.show() and the session calls it after m_layout.Create succeeds.

The helper returns quietly when the owner has no WindowSystem. Its header comment says the store is never written when it isn't open. Whether writes actually skip a closed store is something I still need to check. A test should start with a store that cannot be opened and confirm three things: startup succeeds, exactly one message box appears, and the store file is left unchanged.